The define expander can be made to run almost forever. A chain of macros that each call several others, with bodies that write no lines, stays within the nesting-depth limit and never trips the output-size limits, so the work grows unchecked. Compiles of large sources also spend time looking up every line's macro name. Expansion should stay bounded in work as well as output, and the "expansion too large" message should say which bound was hit.

Today `expandLine` refuses a call only when the call has tabs inside it, when the macro calls itself or when `active_` reaches `kMaxDepth`, and `append` refuses only when the output passes `kMaxOutputBytes` or `kMaxOutputLines`. Calls whose bodies write nothing pass both checks. With fan-out up to 64 levels deep, the number of calls grows without bound while the output stays empty. I want a third bound: a per-compile count of expanded calls, `calls_`, checked against `kMaxCalls`. Every call counts, including empty ones, so the total work stays bounded. The largest shipped source takes about 20 000 calls, so a limit of one million leaves plenty of headroom. `ExpandFiles` must reset the count next to `active_` and `outputBytes_`.

The depth and output failures currently share one message, "macro expansion too large". I give each one a suffix that names its limit: the nesting depth, the call count, or the output lines and megabytes. Since calls now matter, I also remove per-call overhead. The linear `find_if` over `defines_` becomes a lookup in a `byName_` map, filled in `readDefine` with `emplace`. Because `emplace` keeps the first entry, the first define of a name still wins, as it did with `find_if`. Expanding never adds defines, so the body can be read by reference instead of being copied. I still need to check where `defines_` gets cleared and clear `byName_` there too. Tests should cover three things: an empty-body fan-out fails with the call-count message, duplicate names still resolve to the first define, and shipped sources still expand.